When a folder is renamed or moved on the server, the local side follows only file by file. Each synchronised file is moved to its new place, but any file created locally in that folder since the last pass stays behind under the old name. The user ends up with the old folder still present locally, holding only their new work, apart from the renamed folder. A folder moved on the server should move locally as a whole, so new files go with it and land under the new name. A folder that only partly moved must stay where it is.

Right now followRemoteMoves builds recordedPath, which maps each remote id to the path it was recorded at, and notes in twice any id recorded more than once. It then walks the server listing and moves each file whose id now appears at a different path, using moveLocalEntry. Nothing here knows about local files that were never recorded. So a new file in "Docs" is left behind when the server renames "Docs" to "Belgeler". It is probably then treated as a fresh upload under the old path, which recreates the old folder.

I want to infer folder moves from the file moves before the per-file loop runs. For each id listed at a new path, I strip matching trailing components from the old and new paths. "Docs/alt/x.txt" to "Belgeler/alt/x.txt" then gives "Docs/alt"→"Belgeler/alt" and "Docs"→"Belgeler" as candidates. I deduplicate them and sort by length of the old path, so the outermost folder is tried first. Once "Docs" has moved, nothing recorded remains under "Docs/alt", so that candidate fails on its own. That is why recordedKeys must be refreshed after every move.

The obvious shortcut is to move a folder whenever any file in it moved. That is wrong for the case where one file goes to "Arşiv/2026" and its sibling stays in "Docs". So the check in folderMovedOnServer is strict. The new path must be listed as a folder. Nothing may be listed at or under the old path any more. Nothing rejected or unseen may sit under the old path, and nothing unseen under the new one. Every recorded file under the old path must carry a remote_id, be present locally in localFiles, and be listed at the matching new path with the same id. The local source must be a real directory and not a symlink. Moves into a folder's own subtree, or out of it onto an ancestor, are refused. A pure letter-case rename on a case-insensitive platform is also left to the existing name-by-name respelling.

If moveLocalEntry fails, I log it and fall back to per-file handling rather than aborting. If folderLost is set, I stop. After a successful move I rekey the records under the folder in both state and pass.nextState. I also rekey localFiles and rewrite each entry's absolutePath under syncFolder, so later stages see the files at their new places. I still need to check that the per-file loop afterwards, which reads recordedPath built before the folder move, simply finds those files already in place. It must not try to move them again.

The lower_bound over recordedKeys assumes state.keys() comes back sorted. That is probably true of how the state object keeps its keys, but I should confirm it. The header gets declarations for the two new members, and I need algorithm for std::any_of, std::sort and std::lower_bound.

Tests should extend serverMoveIsFollowed with a file written locally before the pass and the place it must land. A folder renamed while edited and added to here should carry "Docs/alt/yeni.txt" to "Belgeler/alt/yeni.txt". A folder moved into another should carry "Docs/alt/yeni.txt" to "Arşiv/alt/yeni.txt". A single file moved out into new folders must leave "Docs/yeni.txt" where it is. A letter-case rename should still bring "Docs/yeni.txt" to "docs/yeni.txt". In every case nothing is trashed, deleted locally or downloaded, and the upload count should account for the new file.